The log view gets slow when a busy log streams lines in. Every appended line has its width worked out character by character just to learn that it fits on one row, and the common case is a short line of plain ASCII. Every repaint also shapes each visible paragraph's text again just to draw it. The view should keep up with a high line rate without burning CPU on lines that obviously fit or have not changed. Wrapping results must stay exactly as they are, including after the font, width or wrap mode changes.

Right now `surelyFits` always calls `quickWidth`, which walks the whole line and sums a cached advance per character before comparing against `width_` with the 1.01 factor and 2-pixel margin. That is a per-character loop with a table lookup for every appended line, even a 40-character ASCII line in a wide view. Separately, `layOut` switches the layout's cache off. So a layout built for painting keeps no shaped glyphs and has to shape the text again to draw it. That makes it impossible for the widget to hold on to layouts across frames usefully.

For the fit check I want a cheap upper bound. If every character is printable ASCII (0x20 up to but not including 0x7F), no advance exceeds the widest advance in that range. So the length times that widest advance bounds the sum, and the margin test is monotonic in width. A yes from the bound therefore implies a yes from the exact sum, and results never change. I test the bound first because it is one multiply, and only then scan the characters. I write that scan without an early exit so the compiler can vectorise it. Anything else, such as tabs, control characters, non-ASCII text or a line near the edge, falls through to the existing sum. Caching each line's width instead would only move the cost around.

The widest advance depends only on the font. I compute it lazily by running `quickWidth` over the printable ASCII range, which fills `advances_` as a side effect, and then take the max of that slice. `setFont` must reset it to -1 alongside clearing the advances. A width change needs no reset. That relies on those characters being quick-measurable, which the `quickMeasurable` test suggests but which depends on `quickLimit`, so it needs a look. Empty text gives a bound of zero, which matches the old answer.

For painting, `layOut` stops touching the cache setting. The widget will keep last frame's layouts with caching on and drop them on font, width or wrap change, and the header comment says the setting is left alone. Tests should pin down four things: the fast yes never disagrees with the exact sum, a line with one non-ASCII or control character takes the slow path, the widest value is recomputed after `setFont`, and `layOut` leaves the cache flag as the caller set it.